The code still carries numbered form-designer names such as Image1, Image4, SpeedButton11, PopupMenu1 and TForm1, and the reader has to decode them through comments. The pictures, buttons and menus should get names that say what they are, so the code can be read and changed without that lookup.

The Paste and Copy classes in this header still refer to the old widget names in comments. Paste::Parts marks its picture pointer as "Image1", and Copy's scratch_ reference is noted as "Image4". The undo button member is just called undo, which sits oddly next to a main window that now names it undoButton. Elsewhere, the main window is becoming MainWindow and exposes picture, copyScratch, undoButton and similar members. ToolContext is being renamed the same way. So this header has to line up: the comments should name the new members, and the Parts field should become undoButton.

Parts is built by position through brace initialisation in PasteOf, so renaming the field does not change which argument fills which slot. Any code that reads parts.undo still needs a look and an update. It is purely a rename, so the test to lean on is that everything builds and the existing paste and copy behaviour is unchanged.